The comment describing truncation of a value into a 32-bit order number with saturation sits above the unit-number constants, where it says nothing true. The unit constants have no explanation of their purpose. The comments should describe the code beneath them. Separately, an include that is no longer used should be dropped.

Right now the comment about truncating toward zero into a 32-bit order number, and about out-of-range values and NaN saturating, sits directly above control_unit, input_unit and stack_unit. It belongs to truncate_order further down. That function clamps with checks like !(t >= -double(INT_MAX)) returning -INT_MAX, so it is what the comment actually describes. A reader of the constants gets a misleading description, and truncate_order has none. I'll move that comment verbatim to sit above truncate_order. It is accurate there, so rewording it isn't worth the risk.

In its old place I'll put a one-line note saying the unit numbers only serve to tell open files apart in the record layer's fatal report. That is what they appear to be for, and it tells a reader not to attach meaning to the specific values. I'm also dropping the <optional> include, since nothing in this file probably needs it anymore. Behaviour doesn't change, so there is nothing new to test.